Table::apply is one long switch in which every operation's logic sits inline, around a shared expectation, column lookup and read-only check. It is hard to read, review or change one case without scrolling through the rest. Each operation should be a readable unit of its own, and behaviour must stay exactly the same.

Today apply first snapshots for undo, then rejects anything before creation except defining columns, creating and allocating. After that it looks up col and ci from op.col, defines an ro lambda, and runs a switch whose cases hold all the work inline, around an Expect it built before the creation check. The opDefCol case alone truncates the name and units to 79 characters, checks column_refusal, refuses multi-element columns for kCol and kText, and remaps types for text storage. I plan to give each case its own private member that returns std::optional<Expect>, from define_column through copy_row, so apply only dispatches. I prefer members over free helpers because the cases touch rows_, cols_, readonly_ and the refusal helpers.

The per-case lookup turns into column_of(op, ci), which returns the column and fills ci. The repeated read expectation becomes add_read. The risk is drift. A case that used `if (!col) return std::nullopt` must still return nullopt and not an error, and the read-only check must keep its order relative to the refusal checks. The existing operation tests should pass unchanged, since this is a pure move. Perhaps I will add one test that checks that a missing column still gives nullopt.